In the placement dialog, a code shorter than the full length currently produces no ticks at all. Instead, a short code should be read as if its missing trailing positions were 0: the valid digits tick their groups and the code normalizes to full length. This keeps partial codes useful.

The TicksFromTheCodeAndTheCodeBack test has a table mapping a code string to the expected ticks and to the code rebuilt from those ticks, with group sizes {2, 4, 2, 3, 2, 8}. At present "12345" is expected to give no ticks and an empty code back, because a code of the wrong length is rejected outright. I want a short code treated as if padded with zeros. Each digit is then checked against its own group's size, so a digit beyond its group is dropped, as it already is for full-length codes like "024137".

The parsing code that turns a code into ticks probably has a length-equality check. I will relax it to accept shorter strings and treat the missing positions as 0 (no tick). I also need to check how codes longer than the full length are handled; that behaviour should probably stay a rejection. The tests should pin down two cases. "1" should give tick {1,1} and come back as "100000". "12345" should keep only groups 1 and 2, since 3, 4 and 5 are beyond their groups, and come back as "120000".